The in-place text editor triggers its own command-state refresh. It does this when its box gains focus, and again after it loses focus and the typed value has been committed. This is a side channel outside the report's normal notifications, and it makes the calls the editor causes harder to reason about. The editor should stop driving command-state updates itself and leave command availability to the application's usual mechanism. Committing text, reselecting the control and hiding the box must keep working as they do now.

Right now the text box subclass has a focusInEvent override that calls a gotFocus hook. InPlaceEditor::wireEditing points that hook at txtInput_GotFocus. That function and the tail of txtInput_LostFocus both go through editorShownChanged, which calls m_window.Services().UpdateCommandState(). Its comment says this exists because nothing in the report signals when the box appears or disappears. So the editor pushes a command-state refresh on every focus-in and once more, through goOn, after the lost-focus work finishes.

I want to remove that path completely rather than keep a narrower version of it. I'll drop the gotFocus member, the focusInEvent override, the hook wiring in wireEditing and its clearing in the destructor, txtInput_GotFocus, editorShownChanged, and the trailing goOn in txtInput_LostFocus. The keyPress and lostFocus hooks stay as they are, along with the rest of txtInput_LostFocus, which still commits the value and restores selection. The edit commands probably still need a correct state while the box is shown. I need to check how command state is refreshed elsewhere, for example on focus changes or selection, so the box's appearance doesn't leave stale enablement. I also need to confirm that the header's declarations of the removed members are removed as well.

On the test side, the selection test filters the host's recorded calls. Since this editor no longer produces UpdateCommandState, I'll drop that name from the filter. The expectations should then cover only UpdateEditMenu, RefreshProperties and SetPanelPages. That pins down the point that ending an in-place edit reaches the main window through those calls and not through a separate command-state refresh.